A student's draft comment can still show a raw {姓名} or {名} placeholder. This happens when one stock comment ends partway into a placeholder and the next comment finishes it, or when the name itself contains one. Printed comments should never show a placeholder. The name should be filled in wherever a placeholder appears in the joined text.

Today `assemble` fills placeholders in each stock comment separately and then joins the filled parts into `draft.text`. `fitToBox` rebuilds the text the same way after dropping a category. A placeholder that spans two comments is therefore never seen whole and comes through raw. I will build the text by joining the stock comments first and filling once. That needs the student's name kept on the `Draft`, so `fitToBox` can refill without being given the student. `parts` stay per comment for callers that use them.

A single fill pass can still leave a placeholder behind. It can come from the name itself, or be formed where the name meets the surrounding text. So `fillPlaceholders` ends by removing leftovers in a loop until neither placeholder remains. Each removal shortens the string, so the loop ends. The header comment must describe this. Tests should pin down a placeholder split across two comments, a name containing {名}, and a placeholder formed at the name's edge. Each case should produce text with no placeholder.